The shopping list program can only keep its list in a local database file, so a household cannot share one list from a database server. Users want to type a PostgreSQL address (a libpq URI such as postgresql://host/db) in place of a file path and have the program work on the server just as it does on a file: case-insensitive names and LIKE, the same row ordering, rows written back reliably, transactions intact. Bad addresses should fail with a message naming the address and the reason. The database tests must prove both engines behave alike.

Today the database tests all hang off one fixture, DatabaseTest, whose SetUp builds a file in a temporary directory with Connection::createDatabase and opens it. Every test assumes that one engine. The recordset code probes the statement through SQLite with a _rowid_ column prepended and asks SQLite for each column's table, and the PC table helper counts rows in sqlite_master. None of that means anything on a server. So the server work needs a test suite that shows which guarantees are shared by both engines and which belong only to files.

My plan is to split the fixture. A base fixture makes the three-item table through a helper that knows how to create a database on either engine and hands back its location. The engine-neutral tests become a value-parameterized suite run on File and Server. Opening, creating, permissions and the write lock stay in a file-only fixture. I considered copying each test into a server version, but one table of cases run on both engines is what keeps the behaviour honest. The seed INSERTs now name their columns, because the server adds a hidden key column and a bare VALUES list would no longer match.

The behaviours the tests have to pin down are these. Several existing tests become parameterized: the record count for both cursor kinds, values bound and not spliced into the text, write-back finding the row by its key (the test name no longer mentions rowid), a write to a row that is gone failing without changing anything, adding and deleting rows, valueAt, ALTER returning an empty open recordset, transactions being all or nothing, and the Access DELETE * form. A new test covers NOCASE columns. Equality and GROUP BY must fold case on those columns, LIKE must ignore case everywhere, a plain text column must compare exactly, and ORDER BY must give the file's order. A bit column must read back as an integer.

The server dialect also needs its own unit test, one table of SQL in and SQL out. It checks several rewrites. Names are quoted in their stored case, taken from a lookup of lowercase name to stored name. ? placeholders are renumbered as $1 and upward, while string literals and comments are left alone. LIKE becomes ILIKE. ORDER BY terms get NULLS FIRST, or NULLS LAST when descending, to match the file's ordering. A GROUP BY gains an ORDER BY of its terms, while an ORDER BY inside a subquery is left as it is. BEGIN IMMEDIATE loses its IMMEDIATE. In CREATE TABLE, COLLATE NOCASE becomes citext, bit becomes smallint, varchar becomes text, and a generated rowid identity key is appended unless the table already declares its own rowid. The same test checks the helpers that add key order to a query and that detect a select of every column, where `count(*)` and `a * b` must not count as selecting every column. A separate test covers isServerAddress: the postgresql and postgres schemes in any case count as a server, while paths, "postgresql.mdb", "file:postgresql://x" and the empty string do not.

There are server-only checks as well. The hidden rowid must never appear in columnsOf or in fieldCount, and an unknown table must yield an empty column list. Since every update moves the row on the server, rows written back over several rounds must still be found by the key, and the quantities must end at 21, 22, 23. Connection errors must name the host, port and database together with libpq's reason, and a refused role must be reported as well.

Outside this file, Recordset has to delegate the keyed-statement probe to an engine interface, and the PC table code has to switch to columnsOf and learn to check the table's shape. The options window tests then exercise the server address path from end to end.